When several downloads finish at about the same time, each one gets its own desktop notice ("Download complete: …" with its size, path and Open / Open Folder buttons). A queue of saved movies that all complete together floods the notification area with near-identical pop-ups.

Jobs that finish together should be announced as one notice, such as "3 downloads finished", whose text names each saved file and which offers Open Folder. Failed downloads should still get their own notice with a reason and the URL. The end-of-queue summary should still count every finished and failed job.

Today every job that reaches completion triggers its own notification call. The title is "Download complete: <name>", the body gives the size and the full save path, and the actions are open/Open and open-folder/Open Folder. The existing notifications test pins exactly that with two saved jobs, one present on the server and one missing. It expects three calls: one completion, one failure and the "All downloads are done|1 finished, 1 failed" summary. With only one success, the test can't tell per-job notices apart from grouped ones, and that is the behaviour I want to change.

The fix is to collect completions that land close together and emit one notice for the group. Its title is "N downloads finished", its body lists each saved path, and its only action is open-folder. An "Open" action makes no sense once the notice covers several files. I'd rather merge completions at the point where notices are raised than throttle the notification sender in general. The failure notice must stay separate and immediate, because it carries a reason and a URL the user needs to act on. The end-of-queue summary has to keep counting individual jobs, not notices. It probably needs the pending group flushed before it goes out, so the summary still arrives last. A lone completion should most likely keep its current single-file form. Only the grouped path is covered here, so I need to check separately that the single-file case still reads as before. How "together" is judged, whether by a short window or by what is already queued, still needs settling in the notifier code.

For the test, I'll put three movies on nginx (clip.swf, clip2.swf, clip3.swf) alongside the missing one. I'll queue all four through the new-job dialog with Maxjobs at 0 so they only start in the restarted program, and assert JobCount is 4 before saving. The call count must stay at 3, which is what proves the three successes collapsed into one. The grouped call is found by its "|3 downloads finished|" segment. The checks are that it contains the saved path of each of the three files and ends with "|open-folder,Open Folder".

The failure checks stay as they are: a non-empty reason line and the missing URL at the end with no buttons. The final call must end with "|All downloads are done|3 finished, 1 failed|". The calls are still sorted before matching, since finish order between the jobs isn't fixed.